When a run's oscillator-strength file holds "nan" or "inf" where a strength belongs, the reader says only that the run.osc file has no information about oscillator strengths. That hides what went wrong, as if the file were empty. The reader should instead name the offending value and its line, and say it is no number, as it already does for other bad values. Likewise, a density-of-states file should not take a line of words such as "inf inf", "nan" or a run of stars for a heading. Each should be refused, naming the value and its line.

Today CheckOscillatorStrengths answers a "nan" or "inf" strength with the generic "There is no information about oscillator strengths in the run.osc file". The non-number is probably dropped while the lines are parsed, so the check only sees that nothing usable is left. The density-of-states reader already names bad values, for example "gives \"inf\" on line 1", "gives \"0x10\"" and "gives \"1e999\"". But a line made only of words, such as "inf inf" or "********", can probably still slip through as a heading and be skipped quietly. I want one rule across these chart files. A token that was meant as a value but is no number is refused, and the message names the token and its line.

For the oscillator file I will report the value in the form "run.osc\" gives \"nan\" on line 4, which is no number". The driver tests expect a sentence of that form, with "**********" on line 2, and they expect the density-of-states refusal to read "The density-of-states file \"run.dens\" gives ...". The full message probably begins with a lead-in naming the file, so in the unit test I will match these cases by substring, not by equality. Cases whose expected text starts with `run.osc"` use find, and the zero-strength and no-information cases keep their exact match. That way the wording of the lead-in stays free without loosening the older assertions.

Heading detection in the density reader must stop treating words that look like values as a heading. "inf", "nan" and runs of stars have to count as failed numbers, not text. The tests should pin down the reported token and line number: "inf" on line 2 for a second line of "inf inf", "nan" on line 2 when it is the second column, and the stars on line 2. The two oscillator rows should also name line 4, and the result should stay false.